The check that runs while a file is written reopens the file by its temporary name. That name may lead to another file, and nothing confirms that the disk holds the bytes that were written. The check should read the writer's own file, and it should report clearly when the bytes on disk differ from what was written.

Right now `CheckWhileWriting::ReadFrom` takes the temporary path. `ReadBehindWriter` opens that path itself in `ReadBehindWriter` mode with `Lookup::AsWritten`, and `Written` passes on only a byte count. A name is a poor handle. What it finds can differ from the file being written, and an open that fails surfaces later as `InputUnreadable`. A short read also throws `InputUnreadable` ("the file is shorter than written"), which is the wrong message for a file that changed. I'll have the writer hand over a `platform::File` reading handle instead, so both sides work on one file and opening errors stay with the writer. `Written` will pass the bytes themselves, probably so the writer's side can keep a CRC of what it wrote.

On the reading side, every byte from the start is read once and in order into a CRC. This includes stretches the check seeks past: `Fill` first reads the gap up to the position. After the check ends, a read to the end covers the rest of the file. A short read becomes the changed-file error. `Result` then throws `WrittenFileChanged` on a mismatch, and its comment must say so. Tests should pin down three cases: bytes altered on disk, a truncated file, and a reader that skips ahead while the whole file is still covered. Every caller of `ReadFrom` needs a look, because it now has to supply a handle.